When a job on the machine ends, the panel just drops back to idle. The last progress figure it showed might be 96 %, and then it shows nothing. Nobody can tell whether the job finished or was stopped from the panel, or how long it ran. The panel should say "Finished" or "Stopped", with the percentage and the run time, and keep that in view until the next job starts. Separately, the link dialog shows serial ports only as numbers. It should also name the device each port number opens.

At present PollOnce reads the machine state, compares it with state_, and reports only when something differs. Nothing carries over once a job stops running. The idle controller reports progress 0, and the last polled value could be well short of 100 %. The poller is the only place that sees the transition from running to not running between two polls, so I derive the job's end there. I don't try to infer it in the UI. When a poll first sees a job running, I record jobStart_ from a clock and clear stopAsked_. When a running job stops, I set jobEnd to finished or stopped, jobSeconds rounded from the clock difference, and progress to 1000 or to the last value. The Stop button's lambda calls a new NoteStopRequested after a successful Stop, because the controller itself can't tell the two cases apart.

The end has to persist. On later idle polls I copy jobEnd, jobSeconds and progress forward from state_, so the state stays equal and PollOnce still returns false when nothing has changed. All three branches require machineKnown. An offline poll therefore clears jobEnd, which is what I want, because nothing should be claimed about a machine that doesn't answer. A starting job resets the state to none. The clock is injectable and defaults to steady_clock, so a test can drive the timing. The test should pin down: a finished job shows 1000 and 192 s, it stays quiet on a repeat poll, a stopped job keeps 400 and 30 s, and going offline clears jobEnd. MachineText formats the time as hh:mm:ss.

For the serial ports, SerialDeviceOf reads Port<n> from the [Serial] section of the controller's ini and falls back to /dev/ttyUSB<n-1>. The dialog's spin box then shows both the number and the device.